The client can reach players over USB/IP through only one usbip:// server at a time, while the simulator can now serve several players per server. A bench with many servers cannot be driven as one. KVX512_USB should accept several usbip:// URLs separated by spaces, so one client sees every player on every server.

Today KVX512_USB takes "sim", "libusb", or a single "usbip://HOST[:PORT][/BUSID]". Anything else falls through to the missing-driver backend with a transport error. The simulator server now exports several players by bus ID, so a client should be able to see all of them, across several servers, from one backend. In this header I document the wider grammar on CurrentBackend and declare MakeUsbipBenchBackend. It takes the space-separated URLs and gives one backend with locations "HOST[:PORT]/BUSID". It returns null when the string does not parse or when a server is named twice.

I keep MakeUsbipBackend for the single URL rather than stretching it. The chooser tries the single form first and tries the bench form only when the string has a space, so existing values behave as before. The error text lists the new form too. Tests should cover two servers each serving several players and check that the location strings come out right. They should also pin that a repeated server, or a bad URL among the list, gives null and then the missing-driver backend.